The helper that runs a single probe statement and reads back its first column, ProbeStep, can only be used inside this file today. Other code needs the same quiet check, where a failure is logged rather than treated as a failed statement, without keeping its own copy.

Right now ProbeStep sits inside the file's anonymous namespace together with ProbeDatabase. That gives it internal linkage, so no other translation unit can call it. It takes a database handle and a SQL string, fills firstColumn, and returns the engine's result code. I want other files to reuse it rather than copy it. Only ProbeStep needs to be reachable. ProbeDatabase and whatever follows it stay file-local, so I move the opening of the anonymous namespace down past ProbeStep instead of dropping the namespace. The comment about the first read spotting a non-database or damaged file describes ProbeDatabase, so it moves with the namespace opening and stays right above that function.

Outside the namespace, ProbeStep becomes a visible symbol. I still need to check that no other ProbeStep exists at the same scope elsewhere in the project, since a clash would break linking. Callers also need a declaration, probably in a header, that matches this signature exactly. A test should call it from another file: on a valid database it should return the normal result code and fill firstColumn, for example with the sqlite_master count. On a file that is not a database it should hand back the error code instead of throwing or failing the caller.